When the user has no home folder and TMPDIR names a folder that does not exist, the temporary-files manager throws while it is being constructed, and again each time the temporary folder is looked up. A library object should not crash its host over an unusable temp location. Instead, construction should print "Can't find a temporary folder." with the reason to standard output. The temporary folder should stay at the path the environment names, so that moving files into it and cleaning it fail through ordinary file errors.

Today `temporaryFolderURL` asks `fileManager_` for the Library folder. When there is none, it falls back to `std::filesystem::temp_directory_path()` in its throwing form. If TMPDIR points at a missing folder or a non-folder, that call raises a `filesystem_error`. The constructor calls `temporaryFolderURL` first thing, so the manager cannot even be built, and every later lookup throws as well.

I want a single place that decides the base folder and returns a `Result` rather than throwing. That place is `baseFolder`: it returns the Library folder if there is one. Otherwise it uses the `error_code` overload of `temp_directory_path`, and if that fails it returns a `FileError` built from the error code's value and message. The constructor reports that error once, with its `localizedDescription`, and carries on. I could make `temporaryFolderURL` return a `Result`, but the manager's interface would then change for a rare case. I keep the URL infallible and point it at the folder that was asked for. Every later file operation there then fails with the file system's own error.

To name that folder I need the path the environment gives, since the standard call does not hand it back on failure. I read TMPDIR, TMP, TEMP and TEMPDIR in that order, which is probably the lookup order the library itself uses, skip empty values, and default to /tmp. The header comment has to describe the new behaviour, and `<cstdlib>` and `<system_error>` are needed. A test should set no home and a missing TMPDIR, then check three things: construction does not throw and prints the message, the temporary URL lies under that TMPDIR, and a move into it fails while the source file stays in place.